When a query visits a table's records out of order, the engine copies every counted record into memory. For large tables this copy is slower and heavier than it needs to be. The copy should be cheap to build and cheap to release. It must stay a private snapshot that nothing another program does to the file can alter. Readers must see exactly the same bytes as today.

Today Records() builds a std::string. ReadRecords then resizes it, which zero-fills the whole table, and only afterwards pread overwrites those bytes. So every byte is written twice. The buffer also comes from the general allocator, with no hint that the pages could be huge. I want the snapshot in anonymous private memory of its own: mmap with MAP_PRIVATE | MAP_ANONYMOUS, with MADV_HUGEPAGE advised, freed with munmap. The kernel supplies zeroed pages on demand, so there is no extra fill pass. I hold it in a small non-copyable class with data() and size(). Mapping the file itself would avoid the copy, but then other writers, or a truncation, could change what a reader sees. That defeats the point of a consistent snapshot.

A zero size must skip mmap, since mmap rejects a zero length. In that case data() stays null, and ReadRecords with n of 0 never touches it. mmap failure throws std::bad_alloc, as a failed string allocation would. A madvise failure is ignored. ReadRecords gains a char* overload that does the reading, and the string version delegates to it. DbfCursor's member changes type, and its uses of the records still need a look. Tests should cover an empty table, byte equality with ReadRecords on a large table, a refresh after a version change, and a cursor keeping its old copy alive.